Reading a sidecar currently records every property in the XMP packet, although the sidecar code only ever looks at GPS properties. A large sidecar therefore costs one record per property for nothing. The packet should keep just the GPS-related properties in normal use, and keep everything only when the diagnostic trace that lists properties is listening. Editing must still behave exactly as before: a new exif property added as an element has to land after the description's real last property element, with that element's indentation, even when that element is not a GPS property.

Today the packet's builder appends a Property for every attribute on an rdf:Description start tag and for every property element, and counts each one in the description's propertyCount. Nothing filters them. The sidecar code then asks only for GPS properties. For a big sidecar, most of those vectors are dead weight. I want parse to take a level of detail, defaulting to all properties so that listing and any other caller keep today's output. The sidecar's document() and the temp-file validation can then ask for GPS properties only, unless diag::isListening() says the trace wants the full list.

The test for keeping a property is small. Keep it if the detail is all properties, if its gps field is not GPSName::none, or if its name, viewed from the packet text, contains "GPS". The name check covers GPS-looking names the enum does not classify. That is the documented promise: names that contain "GPS". For attributes I can decide at once, before pushing. For elements the property is pushed when it opens and only finished in endProperty, so the decision belongs there. If the property is not kept, I pop it off properties_ and decrement propertyCount before doing any value or qualifier work. Popping assumes the ended property is still the last entry. That holds if nothing pushes properties between its start and end, but the nested-description path still needs a look to confirm it.

The catch is XmpEdit::addExifProperty. It walks the description's properties to find the last element-form one, then copies its leading whitespace and splices the new element after it. Once non-GPS elements are dropped, that walk would find the wrong sibling, or none at all. So I record the last property element's span on the Description itself. It is set in endProperty for every element, kept or not, before the filtering. The editor then reads description.lastElement instead of scanning. elementCount keeps counting all property elements, so the choice between inserting an attribute and appending an element does not change. I am recording the span rather than keeping non-GPS elements as hidden entries, because a single span per description is all the editor needs. Keeping entries would defeat the saving.

While I am in parse I want to replace the hand-built input setup with xmlCtxtReadMemory. That setup was xmlCtxtReset, xmlCtxtUseOptions, a static input buffer, xmlNewIOInputStream, inputPush and xmlParseDocument. The library call resets the context itself and takes the same options. I also want wellFormed to require a returned document as well as the context flag, so a parse that produced nothing cannot pass as well-formed. The old comment claimed the text was not copied. Whether xmlCtxtReadMemory holds a second copy of a large sidecar still needs checking against the libxml2 we build with, and I should not restate that claim unless it holds.

The SAX-side handling should not change: the parser's limits and options stay the same, and the doc is still freed. Only the recorded properties differ by detail, plus the new lastElement field, which is documented as set only when the description has a property element.

Tests should pin down several things. Parsing with GPS detail yields the same GPS properties, values and spans as full detail, and propertyCount counts only the kept ones. elementCount is identical in both modes. Adding an exif property to a description whose last element is non-GPS inserts after that element with its indentation. The test helper that parses sidecars should use GPS detail, so the edit path is exercised in the mode the sidecar code actually runs in.